When the run writes its new configuration, it reopens the temporary file by name to copy it over the configuration file, so a file put under that name in the meantime is what gets copied. Also, when the configuration's directory refuses new files, its lock should be able to live in the temporary file's directory. The existing error messages and their order should stay the same.

Today open_tmp_file opens the temporary file write-only. gathrix_run syncs and closes it with plat_sync_close, and rewrite_config calls copy_file(tmp_name, cfg_name), which reopens the file by name. Between the close and the reopen, the name can point at a different file. I will open it "w+b" instead, sync it with plat_sync without closing, and pass the stream to rewrite_config. rewrite_config seeks to the start and hands the stream to copy_file. copy_file then takes a FILE* that it leaves open, and rewrite_config closes it. A failed fseek gets its own "Error reading temporary file" message and counts as a failed copy. A failed sync now passes tmp_file to temp_write_failed, which probably has to close it.

claim_file needs the temporary file's directory as the lock fallback, so default_tmp_name has to run before it. default_tmp_name now prints, though, and that would put its message ahead of a claim failure. So I move the message into report_tmp_name and call it only after the claim check, which keeps the old order. The env_temp it names moves to file scope. Tests should pin down that a file swapped in by name before the copy is not what ends up in the configuration, and that a too-long TEMP still gives the same message in the same place.